The state record holds three copies of the view settings (centre, Julia constant, iteration limit, contour t, method, single image) as flat, prefixed fields: bare for live, `cur…` and `prev…`. Snapshotting and restoring copy them field by field, so a new field is easy to miss. They should be grouped per layer.

Today AppState keeps these as flat members. centerX, centerY, juliaRe, juliaIm, maxIter, contourT, drawMethod, isJulia, juliaStarted and singleImage are the live values, and curCenterX, curMaxIter, curMagText, curSingleImage, prevCenterX, prevContourT and so on are the snapshot layers. snapshotView and the "previous screen" restore probably move these one by one. Grouping each layer into a member (live, cur, prev) of one record type makes each layer a single value, so copying and comparing can happen at once.

Other members stay where they are: radius, shownMethod, prevAvail, lineStep, zoomEditable, pixelSize and the mouse fields are not per-layer view settings. Every test that touches the fields has to be updated to the new paths. That includes this button test, the previous-screen and picture-file tests, the finiteness helper and the render setup helpers. The assertions should stay the same values as before. The first-zoom restore still has to give back maxIter 60 and contourT 1.0. Opening a file still has to fill cur.magText with "64".